Writing an output file today truncates it first, so a failed or stopped run can leave a damaged file behind. Errors also name paths inconsistently. Outputs should replace an existing file only once complete, and every message should name a path the same way, in UTF-8.

The messages code has its own private `pathText` in its anonymous namespace. It copies `path.u8string()` into a `std::string` and uses it for `fontUnreadable`, `outputUnwritable` and `noCharacterHeight`. The font builder's `writeFile` instead uses `file.string()` in its "cannot write" error, which probably mangles non-ASCII paths on Windows. Now that file writing goes through the shared file-replacement support, that header offers `support::pathText`, and the builder's new error text uses it. Keeping a second copy here invites the two to drift apart, so I drop the local helper, include the support header and call the shared one.

I still need to confirm that `support::pathText` does the same u8string-to-bytes copy, so these three messages keep their current text. `nameCharacter` still needs `encodeUtf8`, so the text codec include stays. A test should pin down that a font or output path with non-ASCII characters shows up in these messages as its exact UTF-8 bytes.